The hostile-clients backend test checks peak memory growth only once, after every attack has run. When the 16 MiB bound is broken, the failure cannot say which attack caused it. The check should attribute memory overruns to the specific attack row, so a regression in one attack's handling points straight at that attack.

Right now the test loops over the attack rows and checks each one's status, its JSON body, and the Allow header for 405 responses. Memory is checked only after the loop: it computes peakResidentBytes() minus startingMemory and asserts it is under 16 MiB, with a message giving the growth in KiB. That message names no attack. Because the peak only ever rises, a single check at the end can tell me the bound was crossed but not which row pushed it over.

I'll move the assertion into the loop and run it after each row's JSON body check, before the Allow header check, streaming row.attack into the failure message. The peak is monotonic, so the first row that fails is the first row to exceed the bound, and checking after every row still bounds every row. I'll keep computing grown after the loop, since RecordProperty still reports peak_rss_growth_kib. I considered measuring each row's growth from its own baseline, but that would change what the bound means, so I'm not doing it. The test should then fail on the first offending attack row.